When the program runs from the command line with nobody watching, any message box, input box, folder or file picker, or modal window can pop up and block the run. Such runs should never show anything. Each prompt should take its cautious answer (No, Cancel, Abort or OK) or an empty text, and every call should still be logged. Opening addresses and starting programs should keep working.

Today Dialogs has only two modes. In the normal mode it shows real Qt dialogs. In scripted mode it shows nothing and takes queued answers through take(). For a command-line run I need a third mode that suppresses the UI the way scripted mode does but has no queue. Turning on scripted mode with an empty queue would be wrong, because every call would then count as unexpected and fill the failures. So I add a separate unattended_ flag and a setter. I also add quiet(), which is true when either flag is set, and intercept(). intercept() passes through to take() when scripted and otherwise only records the call and returns false. The existing fallback switch in msgBox then supplies the cautious answer. Scripted mode wins when both flags are on.

openUrl and startProgram keep checking scripted_ alone, so unattended runs still perform those actions. showModal must not call act when it gets no answer. The test needs to confirm each cautious answer, that the window stays hidden, that six calls are recorded, and that verify() reports nothing.